Several tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, and later restores both, with the same copied block in every test. If the call under test throws something the test does not catch, the process stays limited and later tests can fail for no clear reason. The limit should be set up once and always undone.

Today the spreadsheet test, and tests in a few other files, each save the old SIGXFSZ handler and replace it with SIG_IGN. Each reads the current RLIMIT_FSIZE and sets the soft limit to a small size: 1024 bytes here, 8192 and 4096 elsewhere. Each then calls the code under test and restores the limit and handler at the end. In the spreadsheet test only RunTimeError is caught. Any other exception skips the restore and leaves the whole test process unable to grow files, with writes failing with EFBIG.

I want a small RAII guard in the shared test support header. Its constructor takes the byte count and its destructor puts the old limit and handler back. It should not be copyable, so it can never restore twice. Each test puts it in an inner block around the call, so the limit is lifted before the QVERIFY checks run. The csignal and sys/resource.h includes move from the tests into the header. The spreadsheet test should still check that the description starts with "The workbook " followed by the path and contains no "..", as it does now.